The RS-485 upgrade run test's setup repeats boilerplate that other upgrade tests also copy. It starts a simulated bootloader on a new pty and clears the engine's device tables and run counters inline. Each copy has to be kept in step by hand, which invites drift between fixtures. The setup should read briefly and use the same shared steps as its sibling tests.

Rs485RunTest::SetUp currently opens a pty on Sim, builds a sim::BootloaderHandler on that path, keeps a raw pointer in Boot, hands the handler to the simulator and starts it. It then fills DevListed, DevSelected, DevStepOk, DevFinished and the per-device tables such as DevBootVersion and DevGridRow with zero, and resets CurrentId, ProgressId and SentLength. Another upgrade window test has this same sequence almost word for word. I'm putting both steps into the shared upgrade test header beside UpgradeWindowTest as inline helpers. One starts the bootloader and returns the handler, passing the pty path back through an out parameter because OpenSerialPort still needs it. The other takes the engine and clears its tables.

The order has to stay the same. The handler is added before Start, and the port is opened and the baud shift set before AttachEnginePort. Otherwise the simulator might run without the bootloader. The helper needs <memory> and the sim headers in that header. The existing run tests should still pass unchanged, because the behaviour doesn't change.